The image preview and the thumbnail list each decode pictures their own way, so they can disagree. A file may get a thumbnail but fail in the preview, or the two may size it or turn it upright differently. The preview also runs the image decoders directly on the UI thread's own stack. The preview should decode through the same shared path the thumbnails use, still at the size it is shown and upright. That decoding should happen off the UI thread's stack. While waiting for it, the UI thread must not handle events, because the preview is loaded while its dialog is still being shown.

Today `LoadImageFile` clears the picture and opens a `QImageReader` that decides the format from content and applies auto-transform. It asks for the stored size and transposes it when the reader reports a 90° rotation. When no size is reported, it reads the whole file just to learn it. It then sets `m_ImageRect` and calls `Decode`, which opens a second reader. `Decode` computes the target from `DrawRect`, sets a scaled size (transposed again for turned images), reads, and converts to a premultiplied or RGB32 format. The thumbnail worker has its own, separate version of this logic in `DecodeAtThumbnailSize`. The header now says the thumbnail path goes through a shared decoder that also knows HEIF's embedded thumbnail. Keeping a second hand-rolled reader here would leave the preview out of step with that.

So the preview should call the shared reader and give it a size chooser: given the upright size, it returns the size to decode at. The chooser needs the fitting logic before `m_ImageRect` is known, because the image's own size is only learned inside the decoder. That means pulling the body of `DrawRect` out into a static `FitRect`. It takes the image size, the client size, `fit` and the offsets, and `DrawRect` simply forwards its members to it. The rotation bookkeeping (`Turned`, transposing) leaves this file. "Upright" now belongs to the decoder, and it returns the picture's own upright size through an out-parameter, which becomes `m_ImageRect`.

The decoders run on a `std::thread` that I start and join at once. The point is a stack of their own, not concurrency. I deliberately do not spin an event loop or use a future with `processEvents` while waiting. The preview is loaded during the dialog's show, before its own loop runs. A close or timer handled then would find a half-loaded dialog, or leave the loop waiting on a dialog already gone. Blocking the thread briefly is the lesser harm. The lambda captures by reference, but the join happens before anything goes out of scope. To keep the worker away from `this`, I copy the path, the fit flag and the offsets into locals first. If the thread cannot start, `std::thread` throws `std::system_error`. I catch it and treat it as "no picture" rather than letting it escape the resize or load path.

`DecodeFor` returns a ready-to-draw image, or a null one when reading fails or yields an empty image. The format conversion stays as before. In `LoadImageFile` a null result sets both `m_Image` and `m_ImageRect` empty, updates the viewport and returns false. That matches the old outcome on failure. In `resizeEvent` the old `Decode` only replaced `m_Image` on success. I keep that: a failed re-decode, for a larger size, must not blank a picture already on screen, so the new image is assigned only when non-null.

Other pieces change alongside. The header gains `FitRect` and swaps `Decode` for `DecodeFor`, with the class comment updated. The thumbnail worker drops `DecodeAtThumbnailSize` and calls the shared reader with a chooser built on `ThumbnailSize`. The `QImageReader` include goes from both files. The extension fallback the worker used to do itself (retry with no format) presumably now lives in the shared decoder; that still needs a check there.

Tests should pin down several things. An Exif-rotated JPEG gives an upright `m_ImageRect`, and `DecodedSize` equals `DrawRect(client).size()` for large images when fitted. A small image keeps its own size. A non-image file returns false and leaves both the rect and the decoded image empty. Growing the window past the decoded size re-decodes larger. A failing re-decode keeps the previous pixels. Thumbnails should come out the same size as before for ordinary files and for ICO copies named only by extension.